The SDL audio driver for the module player starts SDL's audio subsystem whenever SDL has not already started it, but it never shuts it down again. This happens both when the driver is closed and when opening the audio device fails after the subsystem has come up. As a result, audio stays initialised behind the rest of the program's back. The driver should leave SDL's audio exactly as it found it: shut down what it started itself, whether opening fails or closing succeeds, and never touch audio that the platform had already started.

Today SdlAudioOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) only if SDL_WasInit reports audio down. It then calls SDL_OpenAudio and returns 1 on failure, leaving the subsystem running. SdlAudioClose returns early unless s_bSdlAudioOpen is set, and otherwise only calls SDL_CloseAudio. No path ever calls SDL_QuitSubSystem. So a failed open leaks an initialised subsystem. A successful open followed by a close does the same.

I will record, in a second flag beside s_bSdlAudioOpen, whether this driver was the one that initialised audio. SdlAudioClose becomes the single teardown. It closes the device if it is open, quits the subsystem if we started it, and clears both flags. The failure path in SdlAudioOpen then sets s_bSdlAudioOpen from the result of SDL_OpenAudio and calls SdlAudioClose instead of returning bare, so the two exits cannot drift apart. I prefer this to simply quitting the subsystem unconditionally in close. If the platform layer had already initialised audio, quitting it would pull it away from code that still expects it, which is exactly the ownership the flag preserves. Since SdlAudioOpen now calls SdlAudioClose, which is defined after it, I still need to check whether a declaration earlier in the file exists, and add one if not.

Edge cases: a second close has to be harmless, which clearing both flags gives. A failed SDL_InitSubSystem must leave the flag unset. The subsystem must still be initialised when SDL_OpenAudio runs. A test should pin down that SDL_WasInit(SDL_INIT_AUDIO) returns to its prior state after open and close, and after a failed open. It should also check that audio already started beforehand stays started.